Clicking the ground along the far right or bottom edge of the walk area sends no move request. The truncated cell there equals the grid width or height, and the client rejects it even though such points should be allowed. Those clicks should move the player like any other, and points far outside the grid or not a number must still be dropped.

Today RequestMoveTo checks the pick point before it builds request 101. It accepts x only when it lies above -1 and below g_iWalkGridWidth, and the same for y with g_iWalkGridHeight, so it requires 0 <= trunc(x) < width. The rule that should apply treats the truncated coordinate as unsigned and only requires it not to be above the width, so trunc(x) may equal the width. The walk probably reads only cells inside the grid, so the extra index does not need a tighter check here. I keep the test on the float and only move the upper bound to width + 1 and height + 1. Converting first would put an out-of-range or NaN value through the int conversion, and the comparisons as written already reject NaN.

The edge cases to cover are x equal to the width, or just below width + 1, which should now pass, and x equal to width + 1, which still fails. Values between -1 and 0 truncate to zero and pass, as they did before, while -1 itself still fails. A test should check each of these, plus NaN and a very large value on both axes. I should also confirm whatever reads this request downstream accepts the edge index.